The dialog tests set up the game object by writing straight into its public members: the frame counter, the current screen, the layout, the screen mode and the display. The game object is being split so that engine services, interface resources and world tables each live in a record of their own. Once that happens, those members are no longer open fields in one flat bag, and these tests stop compiling. The dialog tests need to set up the same situations through the game's own accessors and setters, so that they build and still check the same dialog behaviour.

Today the dialog test fixture and several cases reach into SGameData and assign to its fields by hand. They set m_frameCounter to mark the opening frame and the frames after it, point m_currentScreen at a screen, and install an SLayoutRecord into m_layout. They also set m_screenMode and create a new SDisplay in m_display. The pen-gating, redraw, layout and centring tests all depend on those writes.

The game header is being reshaped. Its comment now says that what belongs together is a record of its own: engine services, interface resources and world tables. It gains an Interface() accessor that returns SInterfaceResources, covering the layout, pictures, sounds and colours. The other test files already switch to Services().display, Services().text, Settings(), SetScreenMode, CurrentScreen() and Interface().layout. So the display probably moves into the services record, the layout into the interface record, and the frame counter and current screen stay private behind the game. The dialog tests have to follow, or they no longer build.

I use the same accessors and setters as the sibling tests rather than adding some test-only friend access. That keeps one way of poking the game from tests, and the tests stay written against the game's public surface. The frame counter writes become SetFrameCounter. The layout goes into Interface().layout, and the screen mode goes through SetScreenMode. The display is created and reached through Services().display, including the memory-drawing fixture that calls DrawIntoMemory on it before DialogTest::SetUp runs.

The current-screen case needs care. The redraw test walks four cases and, for each one, makes a given screen current (or none at all) without running any enter or leave hooks on that screen. SwitchState would run those hooks, as the screen-switching tests show, and it would log and disturb the draw counts. So I need a setter that only makes a screen current without entering it, and that still takes nullptr. I'll call it MakeCurrentWithoutEntering so the name says it skips entering. I still need to check that such a setter exists on SGameData or add it there, and confirm whether SetFrameCounter exists too.

Order still matters in the pixel fixture. The display has to exist and be bound to memory before the base SetUp calls dialog.Init, because Init probably captures the display for centring and drawing. The centring test keeps creating a fresh display, setting its width to 240 and height to 320, and then calling Init again. That only works if Services().display hands back the owning pointer itself and not a copy, which is what the other tests assume.

The test assertions themselves do not change. The opening-frame gate still has to ignore a press in frame 10 along with its drag and release in frame 11. Reopening still closes the gate, and a release at frame 12 with no press since opening must be blocked. A command still redraws a second time only when its screen is current and the dialog is open. The layout for mode 7 still sizes the dialog and places control 301. Centring still divides toward zero. If these tests pass unchanged through the new setters, that shows the setters write the same state the fields used to hold.